The XMPP two-user demo, the one run by scripts/xmpp-demo.sh, ends after the archive request. It never shows a file transfer or a call, even though the XMPP back end now sends files by HTTP upload and carries call signalling. So someone reading or running the demo cannot see those features work against a real prosody server. The demo should have alice send bob a file of realistic size, with bob downloading it, and then walk through a call's signalling: the invitation, the acceptance, session descriptions, ICE candidates and the hang-up. Each notification should be printed the way the rest of the demo already does it.

Today the demo starts a private prosody server with only archive, vCard and conference support switched on. It registers alice and bob and takes them through presence, messages, data, a conference, a vCard and the archive, then logs them out. Each step feeds into a single `done` flag through `WaitFor` on a notification class. File transfer and call signalling are now part of the session interface, with `SendFile`, `DownloadFile`, `InviteToCall`, `AcceptCall`, `SendSdp`, `SendIceCandidate` and `EndCall`, but the demo never calls any of them.

The file transfer needs an upload service on the server, so I set `options.httpUploadLimit` on the prosody options. I use 16 MiB, which leaves room for a file bigger than a trivial one. Calls probably want ICE servers from external service discovery, so I also set `options.externalServices` to a STUN entry on 127.0.0.1. The coverage test uses the same string, so the two setups stay consistent.

For the file I write a notes file into `server.Folder()`, 40000 lines long. A file that size should be large enough for progress notifications to appear, and a few-byte file would show little. Alice calls `SendFile` to bob with a description. Bob waits for the offer, which is `ZELRTCFileTransferNotification event=1`. I take the transfer id out of that line, from the text after " id=", and pass it to `DownloadFile` with a target path, then wait for event=3, which means completed. The id parse is fragile, so I only do it when `done` is still true. If the offer never arrived, `LinesStartingWith(...)[0]` would index into nothing. Inside that branch I assign `done` from the wait instead of and-ing it. That is fine because the branch only runs when `done` was already true. I could have read the id from a getter, but the demo works from printed lines, and the coverage test parses the same way.

For the call, alice invites bob into "demo-room" as a video call. Bob waits for the invitation and accepts, and alice waits for the acceptance. After that both sides send an SDP and an ICE candidate. I wait for a candidate on each side rather than for the SDP, because the candidate is sent after the SDP, so its arrival probably means the SDP came first. This relies on the server delivering messages in order, and that still needs a check against the call manager. Last, bob calls `EndCall`, and alice waits for the ended notification. The SDP strings are small placeholders, since no media is involved.

Other parts change along with this. The coverage test no longer lists the file and call notification classes as left out, because it now drives them against the real server as well. The header gains the transfer event and reason enums and an `iceServers` login option. The main session forwards the new methods. I need `<fstream>` to write the notes file. The header comment at the top should now mention the file and the call signalling.

The demo itself checks each step with `WaitFor`. A test should pin down a few things. Bob receives the offer and then the completion. A call produces invitation, acceptance, candidates received on both sides, and the ended notification. Ideally the downloaded copy also matches the uploaded notes byte for byte, which the demo does not compare yet. The coverage test already asserts that every notification class is posted by a real server event.